The GPU layer only builds for desktop OpenGL 3.3 through libepoxy, so the browser build cannot draw. It should also run on WebGL 2 (OpenGL ES 3.0) under Emscripten, giving the same pictures, depth tests and clears as the desktop.

The shared internal header includes epoxy/gl.h unconditionally, and the GPU files call desktop-only entry points. The back buffer is allocated as RGB8 with a GL_BGRA upload format, and depth clears use glClearDepth. ES 3.0 has neither BGRA uploads nor the double-precision glClearDepth; it has glClearDepthf and wants GL_RGB for RGB8 storage. I'd rather not scatter ifdefs through every call site. So this header picks the right GL include when __EMSCRIPTEN__ is defined and defines one switch, LUMIVANE_GLES, that the other files test. It also holds two small per-platform helpers: the upload format for RGB8 and the depth-clear call.

The device, texture and stream files still need their own ES paths. These cover buffer writes without mapping, reading textures back through a framebuffer, swapping texel order, and indexed draws with no base vertex. Tests should pin down that clears to a given depth and captures of the back buffer match on both builds.